The bind-bank-card page manages its binding request by hand: it keeps a raw guarded pointer, discards the old request before each new one, guards its callback with a weak self-pointer, and stops everything in both its destructor and its leave-the-stack hook. The mobile-code request on the same page already runs through the shared per-screen request holder. The binding request should be owned the same way, so that leaving the stack still stops the countdown and both requests without the page doing its own bookkeeping.

Today the page holds the binding request as a QPointer<BindBankNetApi>. It creates the request with itself as parent, sets the session and loading delegates by hand, and captures a QPointer weakSelf in the success block. isBinding reads requestOperation().isFinished() to tell whether a bind is in flight. The cleanup lives in stopAll, which stops the timer and both requests. Both the destructor and didMoveToParentViewController(nullptr) call it. The mobile-code request is already a ScreenRequest, so the page mixes two ownership styles.

I want to make m_bindBankNetApi a ScreenRequest<BindBankNetApi> too, started with LoadingRole | SessionExpiryRole in place of the two delegate calls. isBinding then becomes m_bound || isRunning(). I expect ScreenRequest to stop its request when the page leaves its stack, which is what lets the success block capture plain this. That needs a check in ScreenRequest itself before I rely on it. If that holds, the only part of stopAll left is the countdown, so I connect BaseViewController::leftStack to stopTimer in the constructor. That lets me drop the destructor, the didMoveToParentViewController override and stopAll. The header has to include BindBankNetApi.h because the forward declaration no longer covers the template member. The withdraw and pay-now pages get the same treatment.

The success path otherwise stays as it is: it sets m_bound, shows "绑定成功", updates bankCardNum for the session the request started under, stops the timer and pops only if the page is on top. Tests should pin four things. A second tap while a bind is running sends nothing. Leaving the stack mid-request runs no success block and stops the countdown. A correct result marks the page bound and pops it. A wrong result leaves it able to bind again.